When a requested time span lies outside the ephemeris, the refusal today names only the moment that failed. It should also show that moment as an ISO date in the user's zone and state the range of dates the ephemeris covers, so users know which dates they can ask for.

Session::CheckSpan checks both ends of the span. For each end it walks the bodies from core::kEarth to core::kNeptune. If any HelioLongitude comes back negative, it writes kTextMomentOutOfRange with MomentText(moment) and returns kExitBadInput. The user learns that the moment is out of range but not which range is valid. I want a message variant, kTextMomentOutOfRangeDate, that takes the moment formatted by datetime::IsoText in m_line.zone and also takes the covered span. I hold the span in a file-local constant, "-5400-01-01 … 5399-12-31". The comment notes that Pluto is the one exception.

The new text id has to exist in the text tables, probably for every language. I pass an empty argument for the second slot, and that slot needs checking. The --mode refusal elsewhere gets a listed variant in the same spirit. A test should feed a span just past either bound and check that the message contains both the ISO date and the range, and that the exit code is still kExitBadInput.